The `kdw-cli batch` command's handler has grown into one long function. It builds the plan from the options, reads the `--vary` file, opens the serial port, sets up the console reporting for every step, runs the batch, and prints the summary, all inline. It is hard to read, and it sets off the function-size check we are now enforcing elsewhere in the project. I want the handler broken into readable pieces with no change in behaviour. The exit codes, the messages and what goes to standard output versus standard error must all stay exactly as they are.

Right now cmdBatch does everything in order. After parsing the invocation it fills a BatchPlan field by field from the options: document, units, verify, backup, autoSwap, maxResumes, and the two directories. It then reads the variations file when `--vary` is given, returning a usage error either when the file is refused or when it has no rows. It opens the port, and on failure builds a TransferOutcome with PortNotOpened and prints failureMessage. Next it picks the log path and opens the log. After that it wires a BatchObserver with four callbacks plus an optional nextConnected, runs BatchRun, and prints the summary and any log or port-gone notes. The function is long mainly because each stage is spelled out inline, not because the logic is tangled.

The other files being tidied at the same time suggest a function-size lint is being applied. There, data tables get a NOLINT, and argument parsing gets split into helpers. Here no table justifies a suppression, so I split instead. Each stage already has a clear input and output, which makes the cuts obvious: planOf builds the plan from the context and the invocation, readVariations fills plan.variations, openBatchPort opens the port, consoleObserver wires the reporting, and reportSummary prints the outcome. All of them go in the anonymous namespace next to askForRadio.

The early returns are the awkward part. The variations stage can fail with either of two usage errors, and the caller has to return that exact code. I return std::optional<int> and let the caller return *refused when it holds a value. The alternative was to return a VariationsRead and re-check it in cmdBatch, but that leaves the branching where it was. The port stage only ever fails with Failed, so a bool is enough. The helper prints the message itself and flushes, just as the inline code did. The opened result moves out of the if-initialiser into a plain const local, which keeps opened.why in reach.

The order of side effects must not move. The port is still opened before the log path is chosen and the log is created, so a bad port still fails before any log file appears. stopOnInterrupt still runs just before BatchRun. consoleObserver takes plan.autoSwap, so nextConnected is left unset under `--auto`, as before. The lambdas capture only language by value, so returning the observer from a helper creates no dangling references. reportSummary takes log->path() by const reference, and it is called while log is still alive. portName was a local read once, and is now read at the point of the call, which gives the same value. The log-opening block stays inline because it is short and depends on plan.started.

planOf takes the Invocation by non-const reference because the caller holds *run that way. I probably need to check whether option() and flag() are const, and if they are, make it const. maxResumes(run) is given the Invocation directly, as before.

For tests, the existing batch command tests should pass unchanged. The cases worth pinning are these:
- A `--vary` file that is refused, and one with no rows, each giving the usage exit code and its message.
- An unopenable port giving Failed, with the failure message on standard error and no log created.
- A run under `--auto` that never prompts.
- A normal run printing the summary and the log path on standard output, and the unit lines in order.